Parallax compensation currently runs after the pair has been turned to portrait. To match along the user's rows, it has to transpose both eyes back, match them, transpose the result forward again, and keep a further copy of both eyes for the QC pass. That is slow, costs memory, and can fail for lack of memory. Compensation and QC should run on the eyes exactly as the user gave them, before any turn to portrait, with the same results as today.

Today compensate_second_eye takes a portrait_from_landscape flag. The function copies both eyes and, when it is set, transposes them back to the user's frame, then calls Binocular_ParallaxCompensate_Export on them. It then transposes the compensated eye again and can hand both untransposed eyes out through UserFrameEyes for the QC pass. CompensatingSteps carries width_ and height_ only so it can rebuild that flag, pass the user's width to parallax_settings, and pass the user's dimensions to assess_stereo_qc. All of this exists because the step runs after the turn to portrait.

I'll move the step so it runs before the turn. Then the eyes are already in the user's frame. The flag, the transposes, their out-of-memory errors and the copies can all go. The image_input include is probably no longer needed. The only thing QC needs that is otherwise lost is the second eye before compensation. A caller that asks for it gets it through an optional kept_second pointer; the function moves `b` there only after the match succeeds, so on failure `b` is as it was. The compensated eye is built as a copy from findings.compensated, because QC reads the findings too. In before_checks I'll use first.width and first.height instead of the stored sizes, and drop them from the constructor. Every front end that builds CompensatingSteps, and the code that orders these steps against the turn, still needs a look. Tests should check that a landscape pair gives the same findings and QC as before, and that a failed match leaves the second eye untouched.